Forms don't follow a change of display scale. When a window is dragged to a monitor with a different DPI, its controls, fonts and frame keep their old pixel sizes, so text and layout look too small or blurry. Forms should rescale cleanly whenever they move between monitors of different scale.

Right now TForm sizes its client area from design pixels, with no DPI involved. It ignores WM_DPICHANGED, so moving it to a monitor with a different scale leaves every child window and font at the old size. I'll record the form's DPI when it is created. On WM_DPICHANGED, which older headers don't name, so I'll define it by its value, I'll call a ChangeDpi helper. That helper enumerates the children and scales each child's position and size by newDpi/dpi_ with MulDiv. It also rebuilds each distinct font with a scaled lfHeight and moves the window to the rectangle the system suggests. I'm scaling what already exists rather than re-running the layout, because the forms build their controls imperatively and there's no layout pass to repeat.

Several controls can share one font, so a map from old to new HFONT keeps it to one copy per font. The new fonts have to outlive the controls that use them, so scaledFonts_ holds them for the life of the form. Two edge cases: a zero or unchanged DPI returns early, and a failed GetObjectA skips that font. Hand-drawn glyphs such as the folder bitmap elsewhere also need scaling. A test should check that a move from 96 to 144 DPI scales child rectangles and font heights by 1.5, and that the shared-font map yields one new font per original.